When memory runs out at almost any point other than while the operands are being joined, echo_args and echo_count can die abruptly, probably by abort, instead of printing "NAME: memory exhausted" and exiting with status 1. Nothing in the tests covers a limit just above what a program needs to start, and a cap on the data segment is not tried at all. The suite also only runs against the programs in its own build. On hosts that preload a library, the closed-output case fails even though the programs are correct. The programs should report exhaustion reliably, and the tests should show it.

Today the test suite knows where each program is through ECHO_ARGS_PATH and ECHO_COUNT_PATH, compiled in as a const char*. It has the expected output for a joined text in two places: inline in the first two tests, and again in report_a_failed_write, where a p.name comparison picks between joined + "\n" and report(size). The memory test finds the least address space a program needs, searching in 64 KiB steps from 1 MiB. It then adds 5 MiB and checks that a large join reports exhaustion. That only proves the join's own allocation is handled. Anything that runs out earlier or later, under a tighter margin, is untested.

The likely cause of the abrupt ending is that exit_status catches std::bad_alloc. Throwing it needs memory, though. A dynamically linked libstdc++ reserves that room when it loads, and under a tight limit it may get none. The throw then fails, and the process terminates instead of reaching the catch. The fix on the program side is a new-handler that writes the report and calls _exit(1) straight away, installed by a begin(name) that also takes over the errno clearing. On the test side, I want one sweep that proves no run aborts. For both address space and a data limit, I start at the least limit that lets the program run with no operands and go up 160 KiB in page steps, running with a 1000-byte operand each time. Every run must either write its whole output or report "memory exhausted" with status 1. Nothing else is allowed.

To drive that, I generalize least_address_space into least_limit. It takes a pointer to a setup member and a step, so one search serves both kinds of limit. The low end drops to 64 KiB, since a data cap can be much smaller than an address-space cap. Setup needs a data field, and the runner has to apply it with RLIMIT_DATA and include it in its rlim_t range check. The new sweep skips under AddressSanitizer and under an emulator, for the same reasons the existing memory test does.

To stop repeating the expected output, I give each program a writes function and use it everywhere. I also build the path from PROGRAM_DIR, or from ECHO_TOOLS_PROGRAM_DIR when that is set and non-empty, so the suite can check installed programs. Since path becomes a std::string, the run overload that takes a program should be checked to make sure it passes p.path correctly.

The failure table becomes a shared struct with an expect_failures helper, which lets it split cleanly. The hung-up terminal case moves to its own test, which skips as a whole when there is no terminal. Before, the test skipped only those rows and then reported the whole test as skipped. The closed-output row has a different hazard. If a preloaded library such as libfaketime opens a file while descriptor 1 is closed, that file takes descriptor 1, and the program's writes succeed. I probe for this first by running /bin/sh with output closed and trying to duplicate descriptor 1. If that succeeds, I leave the closed row out and skip with the reason.

The tests should pin down four things: each program's output for every join case, every failure reason including a partial write before EFBIG, the closed-output row wherever descriptor 1 really stays closed, and, at every page from the least limit up 160 KiB under both kinds of limit, either the full output or the exhaustion report and never an abort.